A download worker can hang for good: the launcher sets no connect or total time-out of its own, so a server that accepts the connection and then sends nothing keeps the thread blocked indefinitely. Retries are also too strict. A large file on a flaky link gets exactly three attempts, even when each attempt brought many more bytes. I want a connection that goes silent for a while to count as dropped and be retried. A file should only give up once attempts stop making real progress, not after a fixed count. Long downloads on poor connections then finish instead of stalling or failing.

Today `download_single_file_with_resume` takes the meter, the session, the base address, the install folder, the manifest entry, the installer state and the per-chunk delay as seven separate arguments. It makes up to three attempts and sets no time limit on the connection. The header's `TransferMeter` is a small struct holding the start time and a relaxed atomic count of bytes received. The code that runs a single transfer needs it as well, so I move it into its own header and include that here.

For the hang, a total time-out is the wrong tool, because a big file on a slow link can rightly take a long time. What matters is silence. I will keep the time of the last arrival in the transfer's callbacks, where header lines count as an arrival too. An attempt that receives no byte for the stall time then ends the same way a dropped connection does, so the existing resume path takes it from there. The default is 30 seconds. It lives in the header so tests can refer to it and shorten it.

The retry rule changes as well. A failed attempt is retried, and the file gives up only after three attempts in a row that each moved the partial file forward by less than 64 KiB. The count comes from the shared retry policy, so the "attempt n/3" log lines and the checksum-failure message still match it. A single slow attempt in the middle of a run of good ones should not count toward giving up.

Adding the stall time would make the signature eight positional arguments, so I gather them into a job struct. Its reference members stay references, and the delay and stall time get defaults, so callers name only what they change. The test fixture moves to designated initializers and holds a `stall_timeout_` it can lower. The tests should pin down three things: a server that goes quiet ends the attempt like a cut connection and the download resumes with a Range request; repeated cuts that make progress keep retrying; and three cuts with too little progress still fail, leaving the partial file and the byte counter as they were.